When the waveform is zoomed out, each pixel column only looks at the first few thousand frames it covers and skips the rest. A short loud event in the middle of a long recording, such as one click in an hour of silence, can vanish from the overview or appear at some zooms and not others. The drawing should be exact at every zoom: the column holding a peak must show its true min and max, and no other column should show it. This matters because the overview is how users find clicks and clipping in long files.

Right now a column wider than framesPerPeak frames is drawn from only its first framesPerPeak frames, read through the block cache. That keeps opening an hour fast, but it is sampling. Anything past those frames in a wide column never reaches the peak arrays. Columns of at most framesPerPeak frames are already read whole and are correct.

Reading every frame of every wide column would make the first picture cost a full pass over the file. So wide columns should instead come from per-region peak summaries, which the reader can combine over any frame range. Where a summary does not exist yet, the scanner keeps the sampled value so that something appears at once. It records the region as missing and the column as sampled, builds the summary on the scanner thread at lower priority, then refines those columns in place and reports them again. Because a column can be rewritten while the interface thread draws it, ColumnPeak has to be an aligned 8-byte word written through one setter. The first picture also gets bracketed on the document, with the end call made even when the scan throws. The benchmarks need cold-cache timings for the first picture and the exact one, measured against cat, plus a cut-and-redraw case.

The test I want puts one full-scale left-channel sample at a frame that does not sit on a block edge, inside an hour of stereo silence. That storage must answer reads without allocating the hour, so it is a small AudioStorage subclass that zero-fills and sets the one sample. Then I halve the span from the whole hour down to one frame per column, with the start clamped so the click stays in view. At each step I find the last column whose first frame is at or before the click, using columnFirstFrame, and check three things: its left max is 1, its right max is 0, and a neighbouring column's left max is 0.

Edge cases are the click landing in column 0, where I check column 1 as the neighbour, and the last spans, where a column holds one frame and takes the whole-read path. The loop should stop once span is no larger than the column count.